The platform layer can read and write only integer values under HKEY_LOCAL_MACHINE. Packages can name keys under any registry root, in the 32-bit or 64-bit view, holding values of any type. Callers need read-only checks that a key exists, plus each value's type and its data as text.

Today Win32Platform offers only ReadMachineInteger and WriteMachineInteger, and its RegistryKey helper always opens under HKEY_LOCAL_MACHINE. The interface is gaining RegistryKeyExists and ReadRegistryValue as pure virtuals, so this class must declare both as overrides next to the other reading calls. Any test fakes of the interface probably need them too, and that still needs a look. Rather than add a second key class, I give RegistryKey a root parameter that defaults to HKEY_LOCAL_MACHINE, so existing callers stay as they are.

The view flag comes from IsWow64, so Native means the 64-bit view even for the 32-bit program. A subkey containing a NUL must fail rather than be cut short. Trailing NULs are trimmed, which also covers unterminated strings. The test should pin down every value type, the default value, a case-insensitive name, the 32-bit versus native view, a missing value, another root, and an embedded NUL.